Changing the selected part while a code image is loaded throws the image away without a word, so one wrong click loses work. The user should be asked first, and the image should go only when they agree. Loading a project that brings its own part should still switch parts without asking anything, since nothing of the user's is at stake.

Right now ChooseSeries and ChoosePart reset everything that belongs to the old part, and that includes the code buffer. The MainWindow tests already expect the buffer to be empty and the log cleared after a part change. I'm going to put a question in front of that reset whenever an image is loaded. That breaks every test that loads data and then picks another part. In LoadFileTest, the project test picks TK60-A1 after a project has filled the buffer. Each such test needs UserDialogs::setNextAnswers({true}) queued before the change, meaning "the image goes". The same fix applies to the ProjectCommands test that switches to TK10-B4 and to the two MainWindow tests that switch parts after filling the buffer.

The trap is project loading. LoadFile(project) reselects the project's part on its own, and if it goes through the same confirming path it would ask a pointless question in the middle of a load. So the project path must switch parts without the prompt. The test records UserDialogs::questionCount() before loading the project and checks that the count is unchanged afterwards. That pins down "nothing to ask", and the checks that follow still confirm that the series, the part and bodyIndex were restored.